The time axis in the history chart treats its upper bound as inclusive, so a range ending exactly at midnight gets a tick at that end instant. A day-long range then shows 00:00 twice and gets a heavier date format. The range end should be exclusive, so ticks fall only strictly before it.

TicksOf currently uses a closed interval. For fixed steps, the count comes from FixedCount(lo, hi, step, offset), and the loop runs while t <= hi. The month/year walk breaks only when t > hi. The history range's upper bound is really the start of the next period, for example the next day's midnight. When it lands on a step boundary, an extra tick is emitted at hi. That tick gives repeating labels such as 00:00 twice, and it pushes format selection toward "dd.MM hh:mm" when "hh:mm" would do. I want a half-open interval [lo, hi). I make the comparisons strict in both branches. I also pass hi - 1 to FixedCount so the limit check still counts exactly the ticks the loop will emit, rather than adding a separate adjustment.

The lower bound stays inclusive. For the tests, every tick should satisfy at >= lo and at < hi. A 1–2 March range should format as "hh:mm". The boundary cases where the old inclusive end added a tick move by one day: 1–8 March now uses 86400000 and 1–9 March uses 2 days. A range reaching just past 06:00 the next day should still repeat 00:00 and pick "dd.MM hh:mm". Any callers that passed an inclusive end probably need a look.